Converting I420 frames to 24-bit bottom-up DIB rows costs more than it needs to. For every output pixel the converter does several fixed-point multiplies and three branchy clamps, and it recomputes the chroma terms even though two neighbouring pixels share one chroma sample. Since it runs on every frame, this adds up over long conversions. I want the conversion to be noticeably cheaper per frame while producing exactly the same bytes as now. Plane and row offsets should also no longer be computed in plain int.

Today `i420ToDib24` walks each row pixel by pixel. For each pixel it multiplies the luma by `kY`, recomputes `u` and `v` from `us[x / 2]` and `vs[x / 2]`, forms three sums with the `kBu`, `kGu`, `kGv` and `kRv` constants, adds the rounding half 32768, shifts by 16 and passes each result through `clampByte`. That means several multiplies and two compare-and-select clamps per channel. The chroma work is done twice for each chroma sample, because horizontally adjacent pixels read the same `x / 2` entry. The plane and row offsets are also int products such as `width * height` and `y * width`, although the output row offset already goes through size_t.

Every multiplicand is an 8-bit plane value, so each product can be precomputed. I plan to build five 256-entry tables: luma with the 32768 rounding half folded in, and the four chroma terms. The clamp becomes a byte table indexed by the shifted sum. I also want to handle pixels in pairs so the chroma lookups and the green sum are done once per chroma sample. I considered a smaller step, keeping `clampByte` and only hoisting the chroma terms out of a pixel pair. But the tables remove the multiplies and the clamp branches together, and the clamp table is only 1024 bytes. I'll build the tables once in a function-local static so initialisation is thread-safe and happens lazily.

The clamp table has to cover every shifted sum. I make it 1024 entries with the pointer offset by 384, so indices run from -384 to 639. By my arithmetic the extremes are roughly -277 (luma 0 with U 0 in the blue sum) and about 534 (luma 255 with U 255), so there is headroom. The shift stays an arithmetic right shift on a possibly negative int, as it is now. Folding the rounding half into the luma entry gives the same sum as adding it per channel, so the output should be bit-identical. I'll also switch the plane and row offsets to size_t so large frames don't compute them in int. One thing still needs a look: the pair loop runs while `x + 1 < width`, and chroma width is `width / 2`. So for an odd width the last column and the zero padding after it need checking before I treat this as done.

Nothing outside this function has to change. The signature and the trailing `memset` of the row padding stay the same. The writer-side writeback work going in alongside this is separate and does not depend on it.

A test should convert a set of frames with the old per-pixel formula and with the new code and compare the buffers byte for byte. It should include luma at 0, 16, 235 and 255, and chroma at 0, 128 and 255, so both ends of the clamp are reached. It should also check the bottom-up row order, that the padding bytes are zero for a width whose row needs padding, and how an odd width behaves.